Resource IDs for the printer-link dialogs are currently hand-copied into a header as loose constants: string IDs in a text_id namespace, plus separate dialog template IDs and control IDs. The shell pages do the same with their own copies. These numbers have to match the compiled resources, and when the resource script changes nothing forces the copies to follow. I want every dialog, control and string ID the password dialog uses to come from the single generated resource ID header, so there is one source of truth and a mismatch fails to compile instead of showing the wrong text.

Today the password dialog loads its template through LinkDialog with kPasswordDialogId. It caps and reads its edit field through kPasswordEditId, and it warns with text_id::kInvalidPassword and text_id::kSendBusy. The text_id block and the two dialog template constants live in the link header beside the step codes, and most of the text_id entries carry comments recalling the English text. The numbers are written there by hand, so they can silently drift from the resource script. The shell side has its own parallel constants, such as kPageHostDialogId, kPageTitleId and kLeaveQuestionText.

The fix is to include "resources/vantrel_ids.h" and bind a short alias, `namespace ids = res::vantrel;`, inside ov::link. Then I refer to ids::dlg::kPasswordDialog, ids::ctl::kPasswordEdit and ids::str::kInvalidPassword and kSendBusy. One option is to keep text_id as a thin alias onto the generated names. I'd rather delete the hand-kept block outright. If a stale reference survives, it then fails to compile instead of compiling against a number nobody checks. The alias keeps call sites short without a using-directive that could pull the whole namespace into scope. The generated names don't always match the old ones. The progress dialog's paper-size message becomes kWrongPaperSize, and the shell's leave prompt becomes kCancelChanges. So I can't rename mechanically. I have to look up each string in the generated header. I should also check whether kOk, kCancel, kCaption, kAskRestart and the password caption, label and prompt constants are still referenced anywhere before they disappear. kAskRestart is probably still used by the progress dialog's restart step.

Along with this file, the progress dialog's StepTextId, FailureTextId and OnInit switch over the same way. So do the shell's PageHost and anything else that named the deleted constants, and the link header loses its text_id namespace and dialog IDs. The step codes, outcome flags and ExchangeRequest stay in that header, because they are protocol values and not resource IDs. The password dialog's behaviour is otherwise unchanged: the same 4-character edit limit, the same failure counting, the same focus handling.

For testing, the useful check is that every generated ID the link and shell code now use resolves to an existing resource. The password and progress templates should load from LinkDialog for each shipped language. The password edit control should be found by GetDlgItem. The warning strings, especially the invalid-password and send-busy texts, should load non-empty through LinkText. A build with the old header constants gone is itself the regression check against leftover references.